The splash screen's two seconds start counting from when the splash is constructed, not from when the user can see it. On a busy display the first drawing comes well after show(), so the splash can flash briefly or be skipped. The main window is also built only at the hand-over, which adds a pause. The splash should stay visibly up for its full two seconds, and that time should be used to get the main window ready. A splash that is never drawn should still hand over.

Today the constructor starts TimerSplash_ right after Form_Load, and the timer repeats. It also queues a warm-up that runs one blank page through a renderer and then throws it away, because each pane's page gets a renderer of its own. CreateMainWindow then builds frmbrowser in one step with the profile, homes and settings. I want the count to begin at the first paint. So I override paintEvent: the first call starts the timer and queues prepareMainWindow. The timer becomes single-shot, and a timerStarted_ flag keeps it from starting twice. For a splash that is fully covered and never painted, showEvent arms a fallback two seconds out that calls StartMainWindow unless the timer has already started. closeEvent sets the flag, so neither a later paint nor the fallback restarts anything once the splash is closed.

prepareMainWindow builds the widgets early into preparedWindow_. That needs frmbrowser split into a constructor that takes the EngineProfile and a start(homes, settings) step. EngineProfile also has to make the two real pane pages ahead of time instead of a throwaway warm-up. A failure while preparing only logs nothing and falls back to building at hand-over. Because of that, endWarmUp goes away from CloseSplash, and the destructor has to reset preparedWindow_ as well. Tests should pin down three things: the timer starts only on the first paint, the fallback fires when no paint comes, and nothing starts after close.